Setpoint changes that reach the supply over SCPI leave no trace of who asked for them. When several clients are connected, an operator reading the server's log cannot tell which client changed the output, or whether the device confirmed the change. Each SCPI-initiated change should produce an audit line that names the connecting client's address and port, matching what the HTTP automation side is starting to log. Existing callers that create instruments without caring about the peer must keep working.

Today SCPIServer::Impl::addPeer takes the accepted tcp::socket and calls `factory()` with no arguments to build the SCPIInstrument. The socket is on hand at that point, but nothing about the remote end is passed on. So the instrument, and any audit callback the serve code hangs on it, has no idea which client it is serving. The simplest fix is to give the factory the peer identity at creation time. Each instrument is per-connection, so a captured string fits.

I'm adding a second factory type, PeerFactory, which takes a `const std::string&` peer, plus a constructor that accepts it. Impl stores only PeerFactory. The old Factory constructor delegates by wrapping the no-argument factory in a lambda that ignores the peer. That keeps existing callers and their default Dispatch argument unchanged. Changing Factory's own signature would break every current caller. The new constructor has no default for dispatch, so a call with a bare lambda and a defaulted dispatch still resolves to Factory. Callers that want the peer pass an explicit SCPIServer::PeerFactory. The serve code does this and sets the audit callback there.

The peer string is "address:port", built from `remote_endpoint` using the error_code overload. If the socket has already failed, I pass "-" rather than throw. This happens inside the existing try block, so a factory that throws still leads to the connection being closed. A test should connect a client and check that the factory receives that client's address and port. It should also check that a factory built with the old no-argument type still serves connections.